Running the career command for a field does not rebuild that field's consolidated table before it reads it. It should regenerate the table and save it as the field's TData CSV first, so the career report always works from current applicant data.

In the confirmation demo test, clicking AdvToolButton14 runs the career command against the sample template's table. That table has no career block, so the prompter gets reports::kNoCareerMessage. Nothing in the test checks whether the command first regenerates the field's consolidated table, though. The career command probably reads whatever table is already in memory or on disk. If an applicant was ticked or changed since the last build, the table is stale, and the report is built from out-of-date rows. I want the command to rebuild the table each time and save it as the field's TData CSV, the same way the build step does, before it looks for career data.

The test should pin down that change. Before the click, 03-구급_TData.csv under workspace.FieldDir("03-구급") does not exist. After the click, it does, and screening.records.Cells(0, 0) holds the header "순번". That shows the rebuild actually ran. The no-career message still has to appear, because the sample table still has no career block. How the command wires in the table-building step still needs a look.